The guard on the demonstration image is not pinned down by any test that checks exactly which MFW_DEMO_IMAGE settings let a run through. Only the value "1" should count as saying that the device leads to the simulator. Unset, empty, "0", "yes", "10" or " 1" must all be refused before the download question, so that a loose setting never sends the demonstration image to a real modem.

An existing test shows the demonstration image only goes into a pseudo-terminal, but nothing settles how strictly MFW_DEMO_IMAGE is read. A lax check, such as a prefix match, a number parse or "any non-empty value", would pass easily written cases and still let "10" or " 1" through. I want one table-driven test that runs mfw piped with MFW_DEVICE=/dev/null. It covers unset, "0", the empty string, "yes", "10", " 1", and "1" itself. Each refused case must exit with 15 and print "refusing to download the demonstration image" on standard error. The accepted case must reach "DOWNLOAD USING THESE SETTINGS?" on standard output and exit with 1, because the end of input answers the question.

Both messages are checked in both directions: the refusal never appears with "1", and the question never appears when refused. This proves the guard acts before the question rather than after it. Each failure names the setting, quoted or "unset", so the reader sees which case broke. Builds that carry the maker's image have no demonstration guard, so the test skips there, as the neighbouring test probably does under CARRIED_IMAGE_GENERATED. I still need to confirm that the guard compares the value to exactly "1".